When the system does not let the current user send ICMP echo requests, the ping page prints "Request timed out." That is misleading: nothing was sent, and the user may chase a network fault that does not exist. This happens when the user is outside net.ipv4.ping_group_range and lacks CAP_NET_RAW. In that case the page should say plainly that the system does not allow the current user to ping, and point to the sysctl net.ipv4.ping_group_range setting. Other socket failures, such as running out of descriptors, should keep the current timeout text and should not be blamed on that setting.

Today OpenIcmpSocket calls ::socket directly. It tries a datagram ICMP socket unless a raw one was asked for, and falls back to a raw socket unless only a datagram was wanted. When Pinger::Ping gets a negative descriptor it sets PingStatus::NoSocket. PingResultText turns every status other than a fast Replied into the timeout text, so a permission refusal looks exactly like a lost reply. The kernel refuses the datagram socket outside ping_group_range and the raw socket without CAP_NET_RAW, and reports this as EACCES or EPERM. Those two errno values are what separate "not allowed" from any other failure.

I'll add a distinct NotPermitted status. Ping chooses it when errno is EACCES or EPERM right after the open fails, and leaves every other errno as NoSocket. In Automatic mode the raw attempt comes last, so errno reflects that attempt. That fits, because a refusal there means both routes were closed. I still need to check that nothing between the failed open and the errno check can overwrite errno, including the Descriptor constructor and any close on the setsockopt failure path. PingResultText returns a new text for NotPermitted before the timeout branch. That text belongs with the other net_texts strings and must name ping_group_range.

Reproducing a refusal in a test would mean changing system configuration, which is not workable. So I'll have OpenIcmpSocket take the socket-opening function as a SocketOpener parameter, and have Pinger store one in open_, passed through its constructor. That constructor and the type live in the header, which needs a look. The production default should probably stay ::socket. The test passes an opener that sets errno and returns -1. It should check that EACCES and EPERM both give NotPermitted with text naming the refusal and the sysctl, and that EMFILE still gives NoSocket. The existing check that NoSocket renders as a timeout stays as it is.